An exact run from a found machine (`--since-big` with `--big-end` or `--reg-end`) rejects `--laws`. A sweep from a found machine is refused unless `--means-only` is given. Users want the outcome laws, and the chance of ending ahead, for attempts that start from a found machine, not only from the morning's new machine. Both refusals should go.

Among others, `checkFoundCombinations` today rejects two combinations. `--laws` together with `--since-big` on Exact is refused because the laws were not worked out for a found start. A Sweep with `--since-big` but without `--means-only` is refused too. The law solvers can now take a start. The exact report passes `attemptStart` into `solveOutcomeLaw` and `solveRuleRisk`, and that start is either `foundStart(...)` or `morningStart()`. The hunt also gets per-count `pAhead` from the net-law heads. So the guards no longer describe a real limit, and I am dropping both of them. The check that `--since-big` on Exact still needs an end stays in place, and so does the `--prior`/`--setting` one.

The sweep side needs a second look before I trust it. Its law path has to use the found start as well, or dropping the `--means-only` requirement would quietly give laws for a morning start. Tests should cover two things. First, `--laws --since-big --big-end` on Exact is accepted and gives laws that differ from the morning start. Second, a sweep with `--since-big` and no `--means-only` passes validation. Exact with `--since-big` and no end must still fail.